The source does not match the project's formatting style. In the branch table and in the return statement of yearSign, padding has been added by hand to line up columns. In the code that uses the table, lines are broken unevenly and several statements sit together on one line. Anyone running the formatter gets unrelated whitespace churn, and that makes real changes harder to review. The code should be brought into the style the formatter produces, with no change in behaviour.

Today kBranchTable pads its initializer entries so that the second and third columns line up. The braced return in yearSign likewise pads the entries after the first field of each line into columns. The formatter would not produce these alignments, because the hiragana readings and the ASCII file names make the alignment depend on character width in a way the tool does not reproduce. So I am taking the formatter's output, which still lines up the columns but with its own padding, and not fighting it with hand alignment that would be undone on the next run. The contents of the table do not change: every reading string still has its padding spaces, and every picture name stays the same. Only whitespace between initializers moves.

The same pass touches the code that builds the animal list and the emoji bitmap routine. The long push_back is rewrapped, the drawText call is joined onto one line, and the four min/max updates in the bounding-box loop each get their own line. None of this changes what runs. The existing static_assert on yearSign(1980) still checks the nine-star result, and since this is formatting only, a check that the project builds and that the formatter reports no differences is what matters. No new behavioural test is needed.